The distortion pedal's process() re-reads the drive, the output gain and every low-pass, low-cut and tone coefficient from the knob-shared fields at the start of each block, even when no knob has moved. Those loads cost something on every block for values that rarely change. The pedal should only pick up new settings when a knob has actually changed them. A block should also get a matching set of values that a knob change has finished writing. A knob turned between two blocks must still take effect from the very next block.

Today process() copies driveFactor_ and outputGain_, both tb::Relaxed<float>, into locals at the top of every block. Further down it copies the coefficients of lowPass_, highPass_ and tone_ into a dozen more locals, and the frame loop uses those. The old comment says the knob thread may rebuild the low-cut and tone coefficients between blocks, which is why they are taken once per block. So every block pays for all of those shared loads, usually to get the same numbers as the block before. The coefficient fields are probably relaxed wrappers too, so each load likely goes through a register and a stack slot rather than being used in place. There is also nothing tying the loads together: a block that overlaps a running updatePedal() can mix old and new coefficients.

I want the audio thread to keep its own plain copy of what a block runs with and refresh it only when updatePedal() has produced something new. updatePedal() already ends by storing ring2Length_. After that I add a release increment of a counter, published_. Every field it wrote comes before that increment, so a block whose acquire load sees the new count also sees all of them. At the top of process() I load the counter once and compare it with taken_, the count the copy was last taken at. If they differ, takeSettings() copies drive, gain and the eleven coefficients into settings_, and taken_ is set to the loaded value. The frame loop then reads through a const reference to settings_, which only the audio thread writes.

The code suggests other ways, and I reject them. One is to read the relaxed fields straight from the loop. That is the cost I want to avoid, and it also lets coefficients change in the middle of a block. Another is a per-field dirty flag, but that brings back many shared loads and gives no ordering across fields. A single counter gives one load per block in the common case. I leave ring2Length_ as it is, still read and clamped once per block, because that code also bounds the ring index and I do not want to touch it here.

Edge cases. published_ starts at 1 and taken_ at 0, so the first block always takes the settings, even if updatePedal() ran before any block. The defaults in Settings (drive and gain of 1, a pass-through tone with b0 of 1) only apply until that first take. The counter is loaded before the copy. If updatePedal() runs during takeSettings(), the copy may hold some newer values, but the counter will have moved past the stored taken_, so the next block copies again and settles. Comparing with != handles uint32_t wraparound. It only fails if exactly 2^32 updates happen between two blocks, which I can ignore.

In the header I need to include <atomic>, declare takeSettings(), and add the Settings struct, settings_, published_ and taken_. settings_, published_ and taken_ each get a short comment, and that of settings_ says which thread owns it. The comment above the coefficient copy in process() has to change, because the knob thread no longer writes what the loop reads.

The test has to pin down the risk this adds: a settings change that is never picked up. I prepare one pedal with low knob values and run a silent 64-frame block through it, so it takes its settings and every filter and ring state stays at zero. Then I turn knobs 0, 2 and 3 through setParameter(). Its output on noise must match, exactly, a second pedal prepared with the final values from the start. The run uses blocks of 16 frames. If the new settings were only taken late, or never taken, the two outputs would differ.